When something asks for a value of the function while no equation has been chosen, there is no fault for a handler to stop at and report. I want a specific fault for this case. Its report text should be in the program's Greek, like the other window messages, so the user sees a clear message instead of a wrong value or an unexplained failure.

Every fault here derives from NumericError, which carries the exact text of its report without the closing full stop. IndexError, for example, carries "Range check error". Nothing covers an evaluation requested while no equation is selected. I'll add NoEquationError following the same pattern. Its text is "Δεν υπάρχει συνάρτηση", stored as a named constant, kNoEquationText, so the window code and tests can compare against the same string. The header comment currently says the report text is English. That is no longer true for every class, so I'll reword it to say only "exact text".

The evaluation path that dispatches on the chosen equation probably needs to throw this when nothing is selected, and that code still needs a look. A test should check two things: that evaluating with no equation throws NoEquationError, and that what() equals kNoEquationText, with no trailing full stop.